The shell's core interface is carrying every desktop feature at once: tray and menu, global hotkeys, file dialogs, deep links and known folders all sit on the shell class. Each platform, the real desktop and the in-memory test desktop alike, has to implement every one of them. The class keeps growing, a platform cannot leave out what it lacks, and tests must fake features they never use. I want the core limited to the loop, threads, state, events, windows and command dispatch. Each other feature should stand on its own, be supplied per platform, and still answer page commands from the first call. A shell built without an authority should be refused.

Today the `Shell` base class declares the tray (`create_tray`, the menu item setters, `menu_item_checked`), the hotkeys (`register_hotkey`, `unregister_hotkey`, `is_hotkey_registered`), `show_file_dialog`, the deep-link calls (`register_url_scheme`, `startup_urls`, `on_new_urls`) and the three folder getters. Most have a matching pure virtual `_impl`; `is_hotkey_registered`, `startup_urls` and `on_new_urls` do not. The base also holds their state: `hotkeys_`, `url_handlers_`, `startup_urls_` and `hotkey_handler_`. Platforms report back through `fire_hotkey`, `fire_new_urls` and `set_startup_urls`. The GTK shell adds `tray_` and `hotkeys_` shared pointers on top. So every facility appears three times, in the base, in GTK and in sim, and the header that all callers include has to carry the tray and dialog types.

My plan is to move these out to small interfaces of their own, each a `Facility` subclass such as `Hotkeys`, and reach them through a typed accessor, `facility<T>()`. The shell keeps a map from `type_index` to owned facilities. It creates a facility on first lookup from the factories registered under `platform_name()`, and if the platform has no such facility the accessor throws `std::logic_error`. I could instead keep the virtuals and give them default "not supported" bodies, but the types and the state would still live in the core header. Having the caller pass the facilities in would push the wiring onto every program. The factory lookup keyed by platform name lets sim and gtk each register only what they actually have.

Page commands are the reason facilities cannot be purely lazy. A facility may carry its own command namespace, so `build()` has to make every facility of the platform and call its `on_build` before `build_platform()` runs. That way the commands are in place before any page can invoke them. Command registration becomes data: `add_namespace` stores bodies under "plugin:<ns>|<name>" in a map with a transparent comparator, so `has_namespace_command` can look up a `string_view`. A name registered twice throws. The core's own namespaces register in the constructor. `run_namespace_command` becomes private and returns nothing, since the registry now decides what exists. `build()` also refuses a context without an authority, because every call goes through it.

There are a few edge cases. A facility's constructor may look up another facility, so the facility lock has to be recursive. Teardown matters too: facilities should die in the reverse order they were made, and outside the lock, because a destructor may call back into the shell. They must also go while the platform is still whole, which the base destructor alone cannot guarantee, since the derived members are already gone by then. So each platform's destructor calls the protected `destroy_facilities()` first, and the base destructor calls it again harmlessly.

On GTK, `GlobalHotkeys` becomes `GtkHotkeys`, built from the shell alone. It now opens the X display lazily when it first grabs, so its destructor has to tolerate a display that was never opened. `GtkShell` drops the tray and hotkey members and the `_impl` overrides, and exposes `toplevel(label)` so a dialog facility can find its parent window. `backend.h` becomes `platform.h`, and `build_backend` becomes `build_platform`. Sim needs the same trimming, and every caller of the removed shell methods has to move to the facility accessor.

Tests should check that a facility the platform registers comes back as the same instance on every call, and that a missing one throws. A duplicate namespace command should throw. Build without an authority should fail. A namespace command should exist right after build, before any window opens. Facilities should be destroyed in reverse creation order.